The memory guard can trim the reusable image cache from its own thread while the recording thread is dropping and re-making a render target. Nothing checks that this interleaving keeps image accounting consistent. Each image should be parked, taken back or buried exactly once, with no leak and no double free. Retiring completed images and staging buffers should also stay cheap on this frequent path, since the grave lock is held during it.

Right now `free_retired_images` rebuilds `g_grave` and `g_staging` by pushing every kept entry into a fresh `keep` vector and swapping it in. That allocates while the grave lock is held, on every call that keeps an entry, even when nothing retires. I want one in-place compaction helper for both lists. It moves completed entries (serial at or below `completed`) out to the caller's vector and slides the rest down in order, so the kept ones never allocate under the lock. A `swap` with a new vector is what the code already does, and it is exactly the allocation I want to avoid. On the same remake path, `image_of` consults `image_backing_off` each time. Gating that on `t->alloc_failed` first skips the call when there is nothing to back off from. Making `reuse_key` inline over `storage_key` and inlining the swizzle env switch trims per-key overhead without changing any key.

The test must pin down the race itself. A guard thread loops on `trim_reusable_image_cache` without taking `gpu_lock`. That probably leans on the cache's own lock, which still needs a look. Meanwhile the main thread, holding `gpu_lock`, makes a rendered 64×64 target 1000 times at one handle, drops it and frees retired images. After joining, a final trim and free should leave no reusable bytes and no graves. Live count and bytes should match the starting stats, and allocations and frees should grow by the same amount.